Movie clips do not support the ActionScript drawing methods. A movie that builds its graphics at run time with moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill and clear shows nothing where those shapes belong, so many script-driven movies render incomplete. I want these methods to work on any clip, including ones made with createEmptyMovieClip. Fills should close themselves at endFill, lines and curves should honour their style, linear gradients should shade correctly, and clear should wipe the drawing. The drawing should appear below the clip's children. None of these calls should produce warnings.

A placed object already has a slot for what scripts draw into it, stored as a shared Shape. The renderer paints it before the clip's children, the bounds code covers its edges, and Duplicate copies it. As far as I can tell, nothing on the MovieClip prototype ever fills that slot. A script calling d.beginFill or d.lineTo probably reaches no native method at all. That is why the drawing never shows up, and likely why the recorder logs something for each call.

I plan a separate group of native methods, installed on protos.Clip next to InstallClipMethods, so the clip-method code stays focused on the display list. Each call has to remember the pen between calls. I will keep that state on ClipState: where the pen stands (PenAt), where the current fill began (FillFrom), and the fill and line style indices, counted from 1, with 0 meaning none. Twips are the natural unit here, since the shape records already use them.

The data held in the slot has to change too. A Shape carries precomputed Paths next to its Records. Scripts append one edge at a time, so keeping Paths up to date would mean rebuilding them after every call. I would rather store plain ShapeRecords and have the renderer run Assemble on them when it draws. Appending then stays cheap, and a drawing can never hold stale paths. This touches the renderer's DrawShape call, CoverEdges in the bounds code, and the copy in Duplicate, which should now copy ShapeRecords.

Several edge cases need explicit handling. endFill must close an open fill back to FillFrom, even when the script never drew the last side. clear must empty the records and reset the styles. lineStyle's alpha argument is optional, and colours come in as RGB without alpha, so they have to be treated as opaque. curveTo's control and anchor points become a single curved edge. For beginGradientFill I have to read the matrix object of type "box" (x, y, w, h, r) and the colours, alphas and ratios arrays, then build a gradient matrix that spans the given box. The ratios run 0 to 255, and the alphas 0 to 100 probably need scaling to 255.

The test is one table-driven case with a row per feature, each with its own script and colour probes. The rows cover a plain filled square, with white probes outside it. A fill left open before endFill, with an attached square sprite at 15, 15 on top, checks both the closing edge and that children draw over the drawing. A cleared square must leave white. A straight four-unit line is checked on and just off its width. A curve is checked at a point under its control and a point below it. A black-to-white linear gradient is probed at both ends and the middle, with a looser tolerance of 12 rather than 3, since sampling and interpolation can drift slightly.

Every row also expects an empty recorder, which pins down that all of these calls resolve to real methods and raise no warnings. A small helper that draws a closed square through moveTo and four lineTo calls keeps the rows short. The open-fill row deliberately skips the fourth side, so the closing behaviour is actually tested.